Hiding a locked application on X11 blocks the whole program. It sleeps and polls the server for up to half a second, and it returns early once every window counts as minimized. Several kinds of window stay visible. Docks, splash screens and desktop-type windows are never iconified by the window manager. Shaded windows are not iconified either. Popups and menus that bypass the window manager stay up, and so do windows a locked app opens afterwards. I want hide to answer asynchronously through the task loop. I want every window of a locked app to be out of view, and I want the app restored properly when it is unlocked.

Right now `hide` calls `lookup`, sends `requestIconify` for each window that is not minimized, flushes, and then sleeps `kHidePollInterval` in a loop. It re-reads the application each time until `isHidden()` holds or `kHideWait` runs out. That blocks the thread the event loop runs on. It also only considers managed client windows. A window the window manager refuses to iconify, such as a dock, splash or desktop type, is polled for the full half second and then left on screen. A shaded window behaves the same way. Override-redirect popups are never touched at all.

I'll make `hide` return `Task<bool>`. It goes through a static `hideSteps` that holds the core weakly, the same pattern `activateSteps` already uses. The task gets the current loop and awaits a `Completion<bool>` whose resolver `startHide` stores in a waiter record. I'm choosing to react to X events instead of polling on a timer. PropertyNotify, UnmapNotify and DestroyNotify arriving through `connection.eventReceived` post one check per batch, guarded by `hideCheckPosted`. That check re-runs `advanceHide` for each waiting hide. One `startTimer` of `kHideWait` per waiter covers the deadline. At the deadline, whatever is still visible is unmapped directly. A window whose new `isUnminimizable` flag is set, which `readWindowStates` will compute from `_NET_WM_WINDOW_TYPE`, gets unmapped straight away. In both cases the answer is false, so the caller knows the app still needs covering. A shaded window gets `requestUnshade` before it is iconified.

Windows I unmap myself have to come back, because the window manager will not remap them. I'll record them per pid in `unmapped`, and `requestActivation` will call `restoreUnmapped` first. To support the locked-app behaviour I'll add `setLockedApplications`. It stores the locked set and unmaps the override-redirect windows of any process that just became locked. A MapNotify on the root for an override-redirect window is checked against the locked set and unmapped if a locked process owns it. In `onClientsChanged`, an already-announced locked process that gains a window gets that window iconified, or unmapped if it is unminimizable, and `applicationUnhidden` is emitted so the shield logic can judge it.

There are some edge cases to handle. `lookup` makes round trips, and events dispatched during them can reach `finishHide` and erase waiters. So after the lookup I search for the waiter by id again instead of holding on to an iterator. If the Core is destroyed while hides are pending, its destructor cancels their timers and resolves them false, so no awaiting task hangs. When a hide finishes because of an event rather than the deadline, I cancel its timer. `requested` makes sure each window is only asked to iconify once per hide. The posted check and the timer both capture weak pointers to the core.

The header needs the new comment, the `Task<bool>` signature, `hideSteps` and `setLockedApplications`. The interface `ProtectedApplicationControlling::hide` probably has to change signature too, and every caller has to `co_await` it now. The fake used in tests needs an asynchronous hide with timing it can control.

Tests should cover several things. A hide that the window manager completes answers true without waiting out the deadline. A dock-type window is unmapped and the answer is false. A window still visible at half a second is unmapped and the answer is false. Activating after an unlock maps those windows again. A locked app's new window is iconified and reported as unhidden. Destroying the controller while a hide is waiting resolves it to false.